When the service cannot register its control handler after the service manager has started it, the failure is logged under the executable's file name. It should be logged under the service's name, so that anyone reading the event log finds it with the service's other entries.

Right now RunAsService logs every ConnectService failure with events.Error(executableFileName, ...). That is the right source only when someone starts the program by hand and the manager never launched it. A failure that comes later, such as a control handler that cannot be registered (code 1063 in the new test), is a failure of the service. The error object carries a subject, and I can use it to tell the cases apart. An empty subject means the program was started by hand, so the entry goes under the program's name. Otherwise it goes under protocol::kServiceName. In the by-hand case I also echo the description to the console via host.ConsoleLine, because the person who started it is watching.

The new test sets connectError with the subject "KorvelHOLService", expects Run() to return 1, and expects no workers to be created. It also expects exactly one error entry under the service name carrying the handler message. The existing by-hand test should keep its entry under the program name. That test probably also pins the console line, but I still need to check it.